When a cue sheet or playlist is given, the tool says that the script command "makes its track list". That is not true when the list has errors that keep the track list from being made. The message should say that the errors must be mended first, so users are not led to run a command that cannot succeed.

Today AlbumIsNoList takes only the name and the form. It always prints that the file is a playlist or cue sheet, that no cue file is written, and that "this makes its track list", followed by the `vantorel --script ... > fix.sh && sh fix.sh` command. RunAlbum calls it whenever script is false. It does this even when the plan is not usable, for example when it has probe errors. In that case the claim is wrong. I will pass plan.usable in as a third argument. When it is false, the sentence becomes "once its errors are mended, this makes its track list:". The command line stays the same, and so does the control-character masking.

I keep one function with a flag rather than writing a second message function. The wording differs by a single clause, and the header comment needs updating for the new argument. Any other callers of AlbumIsNoList still need a look, so that each one passes the right usability. Tests should pin both texts, for a playlist and for a cue sheet, and check that the unusable case still prints the command.